The declaration of the live-children table is indented with tabs, and its doc comments sit one level deeper than the declarations they describe. Other code probably uses two-space indentation, so this class stands out and will keep showing up in formatting checks and noisy reviews. It should be brought in line with that layout, with no change to what the class does.

Today ChildTable uses tabs throughout. The class comment is indented one tab under the class line, and each member's comment is indented one tab deeper than the member. That covers instance, add, remove, endAll and size, plus the private constructor and the fields _mutex, _emptied, _children and _closed. I am making a whitespace-only edit. Members and fields move to a two-space indent. Each doc comment moves to the same indent as its declaration. The class comment moves to the first column, still between the class line and the opening brace.

I am keeping every comment right after the declaration it documents rather than moving it above. Moving it would be a larger rewrite, and readers and any doc tooling would attach comments differently. The wording stays exactly as it is, including add's note that it throws Poco::SystemException once endAll has run. Nothing semantic changes, so no behavioral test applies. The check is that the code still builds and that the project's formatter, if it has one, leaves the header untouched. The matching source file may still use tabs and probably needs the same treatment.